Several tests in the Drucktabelle test suite repeat the same five steps to render a table. Each one sets a 100 mm wide area, measures with NurMessen on, turns measuring off and paints again. The repetition makes the tests noisy, and the same setup can drift between copies. One test also checks the measured height in the middle of the sequence, which hides what it is actually asserting. The wanted outcome is that these tests render through one shared step that also yields the measured height, so each test reads as setup followed by assertions.

Right now FormatLineAfterARowFormatsTheRowsToCome, BlankLineIsAnEmptyRow and RowTakesNoTextOfTheRowBefore each build a MessCanvas and then repeat the same sequence. They set tabelle.Area to {1000, -1, 0, 0, true}, set NurMessen to true, call Paint, reset NurMessen to false and call Paint again. Only BlankLineIsAnEmptyRow keeps the value returned by the measuring pass, and it expects 5 * 12, one line for a spacer row. The other two discard that value. The copies are identical apart from that one captured result, so they belong in a single fixture method on the test class.

I'll add a protected helper next to the existing zellText helper. It takes the canvas by reference, runs both passes, and returns the height from the measuring pass. The painting pass's return value is ignored, as it is today. Returning the height lets BlankLineIsAnEmptyRow put the call straight into its EXPECT_EQ, and the other two tests simply ignore the result. I considered splitting it into separate "measure" and "paint" helpers, but every caller does both in the same order, so one call fits better.

One ordering detail moves. The height assertion used to run before the painting pass, and now it runs after the helper has done both passes. That is harmless because the value was captured during measurement, and no other check sat between the passes. The helper leaves NurMessen false, just as the inline code did, so any later assertions in these tests see the same state. Tests behave exactly as before: the same texts are found, the same ",464$" match count holds, and the height is still 5 * 12. Test behaviour does not change, so no new test is needed. The existing assertions are what must keep passing.